The bench station tool only ever talks to the archive over plain DICOM associations. We want to measure retrieval and update timings when the station and archive communicate over TLS too, since that is how some sites will run it and the encryption overhead may change the figures. The bench should accept a folder holding the station's certificate, its private key and the trusted certificates (as produced by tools/certs.sh) and run every association of the session over TLS with them. Without that option it should behave exactly as today. The usage text and header comment should document the option.

Right now `run` reads the archive env file, writes the remote and local AET and port into the SETTINGS section of the station's ini through `modINI::WriteIniString`, and then builds a `DcmtkToolkit` and a `ConnectionSettingsRecord` from it. Nothing in that setup touches TLS, so every bench run measures plain associations only. `main` strips the boolean flags `--detail`, `--no-update` and `--kept` out of the argument list and treats what remains as positional arguments.

The cleanest way to get TLS into the bench is to configure the station the same way a user would, through the ini settings, rather than reaching into the toolkit directly. That way the bench exercises the real path the application takes when TLS is turned on. So when a certificate folder is given, I write `TlsEnabled` as "1" and point `TlsCertificate`, `TlsPrivateKey` and `TlsTrustedCertificates` at `station.crt`, `station.key` and `trusted.crt` inside it. I pass the folder through `QDir::absoluteFilePath` so relative arguments still resolve to full paths, since the station probably reads these paths later with whatever working directory it has. I should check that those key names match exactly what the settings loader expects; a typo there would silently leave TLS off. When no folder is given I write nothing, so the ini stays as before.

Unlike the other options, `--tls` takes a value, so `removeAll` won't do. I find its index in `positional`, take the following element as the directory, and drop both entries with `remove(at, 2)`. If `--tls` is the last argument, `value(at + 1)` returns an empty string, and I report that the folder is missing and exit with 2, matching the usage error code. This has to happen before the other flags are removed and before the positional count check, otherwise the directory would be counted as a positional argument. I only handle a single `--tls`; a repeated one would leave the second behind and most likely trip the count check, which is acceptable. One subtlety: if someone names the directory `--detail` or similar, the earlier `args.contains` checks would still see it as a flag, but that is far-fetched enough to ignore.

Beyond `main`, `run` gains a `tlsDir` parameter and the single call site passes it. The usage message gets a continuation line for the new option, and the header comment describes what `--tls` does and where the certificates come from. I also fix the header's synopsis, which currently wraps `[--kept]` onto the line of the `--extract-codestream` form and makes it look like a prefix of that command.

To verify, I'd run the bench against an archive configured for TLS with certificates generated by tools/certs.sh and confirm both retrievals and the update complete and print their figures. Then I'd run it without `--tls` against a plain archive and see unchanged behaviour. Passing `--tls` with no folder should print the error and exit 2, and a bad certificate folder should fail the association rather than quietly fall back to plain DICOM.